When the serial device is unplugged, the line hangs up, or the network device server drops the TCP connection, the communication layer doesn't notice. Every request just times out, the status never says the line is gone, and nothing tries to reconnect. The loss should be detected and reported with a reason, so the server can flag a polling failure and reopen the port once it is available again.

Today the serial transport only connects `readyRead` to pass bytes to `onData`, and the TCP transport only connects `readyRead` to `received`. Nothing listens for the port failing or the socket closing, so a dead line looks like instruments that never answer. The engine side is getting an `onLost` callback on the transport, which records the first reason and queues `closeLine()`. So each transport has to call `onLost` with a short reason when its line is truly finished. For `QSerialPort` I hook `errorOccurred` and react only to errors that make the port unusable. `ResourceError` and `DeviceNotFoundError` pass on `errorString()`. `ReadError` gets a fixed hang-up text, because a closed pseudo-terminal keeps reading end-of-file. Transient errors such as timeouts or parity errors must not count as a loss.

For `QTcpSocket` I hook `disconnected`. When `error()` is still `UnknownSocketError`, the peer simply closed the connection, so I say the device server closed it; otherwise I use `errorString()`. Both handlers check that `onLost` is set, since `closeLine()` clears it. A test should unplug a pty or close the server socket and check that exactly one reason is reported, and that a timeout on the serial port reports nothing.